The "编辑" links next to the stored recipients and stored senders drop-downs on the main form do nothing today. Clicking them should open the single-table editor over the saved rows of that kind. Only live rows should appear, newest first, with the usual columns and captions. The recipients editor should be wider than the senders one, and there should be no "添加" button, since rows are only created by use. The senders list also needs its yes/no column. Without this, users cannot correct or remove stale addresses they have stored.

Right now TFrmMain::EditStoredRecipients and EditStoredSenders are empty bodies left with TODO notes, so the edit links are dead. Both lists live in PP_EXT_LETTER and are told apart by iType: 0 for recipients and 2 for senders. STATUS = 0 marks a live row. The drop-downs already read from there, so the editor has to look at the same subset.

The two handlers differ only in their source query, form width and column set, so I'll write one file-local helper that sets up a TSingleTable_Edit_Frm. It gets its source from a subselect filtered by iType and STATUS, keyed on ID. It updates and deletes against PP_EXT_LETTER, does not use the app-id filter, uses GEN_PP_EXTDATA_ID as its generator, and orders by CREATEDATETIME descending with export enabled. The columns come from a small table of field, caption, optional hint, length, kind code and read-only flag. I prefer this to two copies of the AddField calls because the two lists would drift apart. When the hint is null I fall back to the caption. Padded captions like " 地址 " get an explicit hint instead, so they stay readable as hints. The editor goes into a unique_ptr, runs modally through MessageSink()->ExecDialog, and is freed afterwards. The drop-down reloads on its next press, so I don't need to refresh it here. I hide BtnNew after BuildEditors. Rows get created by filling a letter, not by hand.

Edge cases: deleted rows (STATUS 1) must stay out, and rows of the other kind must not leak across. ID is read-only. The senders column set includes a yes/no field (code 5). Since the editor gets its columns from AddField, this needs no special handling.

The test inserts three kind-0 rows, one of them deleted, plus one kind-2 row. It intercepts the dialog through Sink.DialogHandler. For recipients it checks a width of 1050, a hidden "添加" button, and keys "2","1", which covers both the order and the filter. For senders it checks a width of 850 and the single key "4". The test file also needs to include Frm_SingleTable_Edit.h and WenkDbGrid.h so it can reach BtnNew and MainDbGrid.